Loading a font from a file works only for TrueType-outline fonts. OpenType fonts with CFF outlines cannot be embedded, and that includes CJK families shipped as collections, such as Noto Sans CJK. Users need these fonts to embed and subset correctly with proper widths and text extraction, and the header documentation should say that they are supported.

The header comment on createFontFromFile promises a font from a TrueType or OpenType file with TrueType outlines only, and says it throws std::runtime_error naming the file for anything else. The embedding code is keyed throughout by glyph id. That covers the /W width runs, the ToUnicode entries, and the subset tag hash. This fits CIDFontType2, where CID equals glyph id. A CID-keyed CFF font is different: its charset maps glyphs to CIDs, so the codes written to the PDF have to be CIDs, not glyph ids.

I'll rename these paths to work on codes. When the CFF charset is empty, a code falls back to the glyph id. A glyph beyond the charset gets code 0. An inverse table maps each code back to its first glyph. Widths are then looked up per code.

The public contract in the header only changes in its wording: CFF outlines are accepted, and the error behaviour is unchanged. Tests should embed face 0 of a CFF collection. They should check that the program is written with /Subtype /CIDFontType0C, and that the /W entries and ToUnicode entries use the charset's CIDs.